Saving and loading the settings file needs to be sturdier. Today a huge file, even a sparse one full of zero bytes, is read whole and parsed; anything past 1 MiB should be refused by its size alone. A user who pins the file with chmod a-w should see the save fail with a clear error and the file left untouched, even when running as root. An unreadable or oversized file should be moved aside rather than copied. Temporary files left by a killed save should be cleared at the next start. Once the program has saved the file, it should not judge that file again.

Right now `read_bytes` opens the file, checks with `fstat` that it is a regular file, and then reads it in 8 KiB chunks until the end, with no limit. Because settings and last-sim both load through it, a 64 MiB sparse file gets read and handed to the JSON parser whole. I want to refuse by `st_size` before the first read, with a `kMaxFileSize` of 1048576 and the error "file is too large (N bytes, at most 1048576)". A file of exactly 1 MiB must still load, so the test pads a valid object with blanks up to the limit and expects it accepted with no log lines. At one byte past the limit, and at 64 MiB, it should be refused with the usual "could not read config ... using default" line carrying that text.

The read-only case concerns the save path. The save writes a temporary file and renames it over the target, so a mode of a-w on the target never stops it, and root gets past every permission check anyway. I'll add a check before the save, `write_refused`. It returns `errno` when `faccessat` with `AT_EACCESS` denies write. It also returns `EACCES` when the file has no write bit at all, which covers the superuser. The save then logs "could not save config at '...' (Permission denied (os error 13))" at error level. It leaves the content and mode alone, puts no copy aside, and leaves no temporary file behind. This check has to come before the keep-aside step. An unreadable file that is read-only ("On" with a capital letter counts as damaged) must not be renamed to `.bad` either. The same check applies to last-sim autosave, whose task then ends.

At present an unreadable file is probably kept aside by copying its bytes. For an oversized file that means reading the very thing I just refused to read, so I'll rename it to `settings.json.bad` instead. The test pins this by checking that the `.bad` file keeps the original inode. For the 64 MiB case it also checks the `.bad` size and that a fresh `settings.json` appears after exactly one "autosaving config".

I also want the decision to keep the file aside made only once. After the first successful save the file is the program's own. If someone damages it later, the next save replaces it without reading it, and no `.bad` appears. Only the state found at load time matters.

A save killed between creating its temporary file and renaming it leaves names like `.settings.json.tmp-4242-0` behind. Settings load should remove only its own regular files with that prefix. It should keep folders that happen to match, other programs' `.tmp` files, `settings.json.bak`, and last-sim's temporary files, which last-sim autosave clears when it starts. The tests list the directory entries after each start to pin this.

Separately, the instance lock now takes a run-user root and prefers `<root>/<uid>` when `lstat` shows it is our own directory, not a link, and closed to others. Otherwise it falls back to the private tmp folder. Its tests build each of those cases in a temporary tree. On the test side I'll add an `inode_of` helper built on `stat` to the settings fixture, plus a shared `expect_read_only_file_kept` for the two read-only variants.